The folder search and tree removal code passes raw file descriptors around, and who closes each one is left to convention. One helper silently takes over the descriptor it is given, and each caller must remember to close it on every failure branch before the listing takes over. This is fragile: a new early return or a refactor can leak a descriptor or close one twice. Each descriptor should have a clear owner that closes it on every path, including when turning it into a folder listing fails. Searching and recursive removal must behave exactly as they do now.

Today `removeContents` takes an `int` and documents that it consumes it. If `fdopendir` fails it closes the descriptor itself. Otherwise the `DIR*` owns it from then on. The recursive call gets a child descriptor from `openat` and hands it off under the same unwritten rule. `findFiles` opens its own descriptor and repeats the same "fdopendir or close" dance inline. `RemoveDirectoryTree` opens one and passes it down. The rule is right, but it lives only in a comment and in each caller remembering the failure branch.

I want the owning handle from `platform/file_handle.h` to carry that ownership. `FileHandle` objects are created straight from the `open`/`openat` result and moved into `removeContents`, which then takes the handle by value. The one tricky spot is the hand-off to `fdopendir`. On success the listing owns the descriptor, so the handle must let go of it. On failure the handle must keep it, so its destructor closes it. I'll put that into one small helper that both `findFiles` and `removeContents` use. It returns the listing, or null when the handle isn't open or `fdopendir` fails, and calls `release()` only on success. I also need to confirm that the handle offers `isOpen`, `get`, `release` and move construction with those meanings. An alternative is a scope guard that closes unless dismissed. But that keeps raw ints in the signatures, so the consuming contract of `removeContents` would still be invisible.

Once the handle releases the descriptor, `findFiles` can no longer use its local `fd` for the `fstatat` calls in its loop. I'll recover it from the listing with `dirfd(dir)`, which stays valid as long as the listing is open. The existing `closedir` calls in both functions still close the descriptor exactly once, so those stay as they are. In `removeContents` the per-entry logic keeps using `dirfd` as before.

Edge cases to keep straight. If `open` returns -1, the helper must not call `fdopendir` at all, and it returns null; the handle then holds nothing to close. `findFiles` still returns an empty vector, and `RemoveDirectoryTree` still returns early before `rmdir`. When `openat` fails for a child folder, the recursive call is skipped but `unlinkat` with `AT_REMOVEDIR` is still attempted, as now. The child handle is moved into the call, so its descriptor is closed at the end of that call rather than lingering in the parent's frame. That keeps the number of open descriptors bounded by the depth of the tree, just as before.

A test should build a nested tree with files and subfolders and call `RemoveDirectoryTree` on it. It should check that the tree is gone and that the process's open descriptor count is unchanged afterwards. It should also call `findFiles` on a missing path and on a regular file, where opening with `O_DIRECTORY` fails. Both should return empty with no descriptor leaked. Finally, a normal `findFiles` with a pattern should give the same entries as before.